The camera interface does not say when a file was last modified. Only the AFC backend knows it, and only through its own accessor. The catalogue also has no way to say that listing failed partway. Callers then take a partial catalogue for the device's real content. Every backend should report modification dates where it can, and a failed listing should reach the delegate as an error. The test fakes have to support both.

CameraFile now gains a pure virtual modificationDate(), in seconds since the epoch and optional, and CameraDeviceDelegate gains cameraDeviceDidFailCatalogWithError. That means the testing FakeFile no longer compiles until it overrides modificationDate. I'm giving its constructor an optional mtime that defaults to std::nullopt, so existing tests that build FakeFile(name, size) keep working unchanged. New tests can pass a date to check that it flows through to whatever consumes it.

FakeCamera also needs a way to drive the new failure path. Today it has becomeReady, addItems and setCatalogAbsent. I'm adding failCatalog(description), which probably builds a DeviceError from the text and calls the delegate's catalog-failure method. Tests should pin down the contract given in the header. The failure comes at most once, after readiness and in place of the end of the additions, and nothing is added after it. A test should also check that a fake file with no mtime reports absent, not zero.